When a population or phage is declared without a name, its default label is assembled in two separate places with slightly different inline string concatenation. This makes the "P<number>" convention easy to drift between populations and phages. Please keep today's labels exactly as they are, "P<number>" and "P<number>(PHAGE)", but have both come from one shared rule so they stay consistent.

Right now `finishPopulation` pushes `"P" + std::to_string(number)` into `processor.populationNames` when `declaration.name` is empty. `finishPhage` pushes `"P" + std::to_string(number) + "(PHAGE)"` into `processor.phageNames`. The prefix and the number formatting are duplicated, so a change to one is easy to miss in the other. I want a small file-local helper next to `upperTrimmed` and `chromosomeOf`. It takes the number and a suffix and builds the string by appending "P", the number and the suffix. Populations pass an empty suffix and phages pass "(PHAGE)".

I prefer a suffix parameter over two separate helpers, or over having the phage path call the population helper and then append. That way a single function owns the whole format. The output must be byte-for-byte the same as before. Explicit names still win, and the "HOMOGENEOUS" fallback for distributions is left alone. The early return in `finishPhage`, when the registry's phage count has not grown, still happens before any name is pushed. A test should declare one unnamed population and one unnamed phage and check that their names come out as "P" plus the number, and the same with "(PHAGE)" added. It should also check that a declared name passes through unchanged.